Many on/off switches in the game state, balls, tiles and tile contacts are stored as plain ints and set to 0 or 1. This hides which fields are yes/no flags and which carry real counts or modes, such as chaingunActive. It also invites comparisons like `== 1` that break as soon as a flag gets any other value. I want these flags typed as booleans throughout the tile-hit code and its callers, with behaviour unchanged.

In the tile code, DestroyTile clears tile.alive by writing 0. ApplyTileHit writes 1 into tile->hitThisFrame and into contact.specialHit. LevelWon sets play.levelWon to 1. Once the struct fields become bool, these integer writes still compile through implicit conversion, but they read as leftovers, so I switch them to true and false. TileContact::specialHit becomes a bool. In CollideWithTiles the fire-ball test compares `contact.specialHit == 1`, and I drop that comparison in favour of testing the flag directly. In PlayState, the on/off switches split away from the counters. chaingunActive has three states, so it stays an int, and I document those states beside it. glueHoldFrames, enlargeStep, malusKind, the timers and the cooldowns also stay ints.

Any remaining arithmetic on these flags needs a check. The teleport tests add two teleportBusy values together and expect 2 or 0, so I rewrite them with && and ||. EXPECT_EQ(x, 1) on a flag becomes EXPECT_TRUE or EXPECT_FALSE. I should grep for other places that sum, increment or compare these fields against numbers; any site that uses a flag as a counter would change meaning when the type becomes bool. The existing teleport and lost-ball tests should still pass with the same outcomes, which confirms no behaviour moved.